The popup needs a test that shows it works against a database-backed workgroup. It should wake up through the database connection as soon as a call is posted, not wait for a poll. The caller's name must appear as plain text, with markup left alone. If the server drops the listening connection, the popup should try again after its back-off, show the calls it missed in order, and report no lasting problem. A user must not lose calls because of a reconnect, and nothing today proves that this holds end to end with a real database.

The database store tests already prove that a listener catches up after its connection is cut. They do this at the level of the listener's bell and its news. The popup is a separate layer with its own rules. Its first look announces nothing. It turns a call into a message with a sender, a computer and a text. After an error it has its own back-off. None of that runs against a real server today, so a break in how the feed reads the listener's socket, or in how it recovers, could pass every test.

I want one test that builds the real feed from a `DatabaseCallListener` inside a `QCoreApplication`. It is simpler to drive the Qt event loop by hand than to mock the listener. I call `QCoreApplication::processEvents` with `WaitForMoreEvents` in a loop capped by a `QElapsedTimer`. The loop stops once enough messages have arrived, so a hang shows up as a short count and not as a stuck test. I collect messages from the `arrived` signal, and the first `Look` must show nothing even though a call is already waiting.

Several edge cases are worth pinning. The caller `<b>Joe</b>` must come through unchanged as the sender, which shows the name is treated as plain text. The message `Call\tme` should come out as `Call me`, so the feed probably turns control characters into spaces, and I expect that. The computer field should carry the name I hand the feed, `Ann`.

For the lost connection, I give the listener its own `application_name` built from the process id. The admin connection can then end exactly that backend with `pg_terminate_backend`. I assert the count is 1 so the test cannot pass by ending nothing. Two calls, Kim and Lou, are posted while the listener is down. The feed must find them after the back-off and show them in order, and `problem()` must be empty at the end. That proves the recovery clears the error and that no call is lost or duplicated across the gap.

The test file needs the Qt core headers and the popup's feed header. The test target probably also has to link the popup library and Qt Core, and I still need to check the build files for that. If the feed does not yet accept an injected listener and environment, or does not expose `problem()`, it has to. The back-off must also be short enough to land well inside the ten-second wait.